The step walker that visits what a parallel or conditional step lays out gives its visitors too little. When a visitor enters a step, it is not told where the step stands: which step owns the branch, the branch as written, or the step's index in it. Loop-backs and shared last steps are skipped silently, so a visitor cannot link to the node an earlier branch produced for a shared step. I want the walk to report each step's position, to report steps that are only linked to, and to carry a per-step node for shared steps. The walk itself should stay as it is, so that builders on top of it can wire edges correctly.

Today `walk_inside` is a free function driving a stack of `WalkFrame`s. A frame with a non-null `owner` holds an owner's branches. A frame with a null owner holds a list's steps. When a branch item comes up, it builds a steps frame with `owner` set to null, so the steps lose track of whose branch they sit in, and the branch object itself is dropped once it is turned into a list. `stops_before` returns a bare bool. It is true on a loop back (the step is an owner on the stack or in `laying`) and true on a shared last step already met. On first meeting a shared step it quietly records `py::none()` as the node. Then `visitor.enter(item, kind)` is called with no position at all.

This is why a visitor cannot build edges. It does not know the branch or index a step came from. It never hears about a step the walk stopped before, and the shared node slot always holds None, so a later branch has nothing to link to.

My plan is to add a `Place` (owner, branch as written, index) and pass it to `enter`. I also add a `linked(step, place, node)` hook, which gets a null node for a loop back and the stored node for a shared step, and a `use_node(step)` hook whose result is stored as the shared step's node right after `enter`. Default implementations of `leave`, `linked` and `use_node` keep `UseCounter` and `ParallelSurvey` unchanged apart from the new signature. To keep the owner on step frames, I give `WalkFrame` an explicit `steps` flag and a `branch` field instead of overloading a null `owner`. That means `inside` must test only non-step frames, because step frames now carry an owner too and would otherwise be read as a loop back. The same applies when popping: only branch frames call `leave`.

I replace `stops_before` with `link_of`, which returns an enum: none, loop back, or shared. It no longer has the side effect. Setting the node moves into the step handler, after `enter`, with the value from `use_node`. That way the visitor's node for the first sighting is what later sightings see. Because `shared->node(step)` only has to be non-null to count as shared, a visitor returning None from `use_node` keeps the old behaviour: None is a non-null object, so a later branch links to the step instead of walking it again. That is worth checking against what `SharedEnds::node` returns before relying on it. I turn the walk into a `Walk` class with a `run(WalkFrame)` entry and a `steps_frame` helper, so that later callers can start from a list of steps (root null) as well as from an owner's branches. `walk_inside` becomes a thin wrapper. A step frame must be the first frame for `run` to treat the root as null, and then no owner matches the root, so leave is called for every owner popped.

The `ends_path` cut, the depth budget, and the rule that a stop sets `next = size` all stay as they are. A shared step is detected only when it is the last in its branch (`index + 1 == size`), and that matches the old rule.

Tests should pin down several things. In a parallel step whose branches end in the same step, the second branch calls `linked` with the node returned by `use_node` on the first, and does not enter the step again. A loop back calls `linked` with a null node. `Place` reports the owning step, the branch object as written and the right index, including for a branch that is not a plain list. Use counting and the parallel survey give the same results as before.